Source and evaluation texts are stored as CP1251 bytes, with any characters outside that code page kept in a separate per-record collection of full texts. Names such as "θ₀" therefore fall back to "?" copies, and an edited text loses its full form. Texts should be held as UTF-8 throughout, with the code page only a file concern. The editor should also remember the user's own ordering of the sources table across saves.

Right now every SourceRecord and every Evaluation carries a FullTexts map beside strings that hold CP1251 bytes. Each reader of a text has to go through TextInFull to get the real wording, and the JSON writer does this for every text field. An edit to Description or Name leaves the map stale, and the test expects the full form to disappear after an edit. Two Greek names that both become "??" in the code page can also collide. The map is a workaround for a storage encoding that belongs to the file format. So I remove Full from both structs and keep UTF-8 in the strings. The binary writer converts with Utf8ToCp1251 when it writes a text, and whatever the page lacks still goes into the extension block. Reading should probably restore the UTF-8 forms from that block. The JSON path then writes the strings directly.

While I am in this header, I also add TableOrder to Evaluation: the table's row order as source names, left empty while the global order holds. Names are used rather than indices so the order survives edits. The JSON writes it as indices through TableOrderIndices. Tests should check that wide texts round-trip byte for byte and that Greek names stay distinct and still calculate correctly.